Reading a number out of text allocates more than it needs to. Every call builds a blank-free copy of the whole input, even though most inputs contain no blanks at all. It then builds a second string holding the digits, point and exponent just to hand them to from_chars. Read is on a hot path, so this per-call allocation is wasted work. It should stop copying when nothing needs removing, and avoid the separate number string. What Read accepts and returns must stay exactly as it is now.

Today Read always fills a std::string called clean with every non-blank character of the input. It then walks clean, parsing an optional sign and then digits, an optional point with more digits, and an exponent that counts only if at least one digit follows the 'e' and optional sign. As it walks, it appends each accepted character into a second string, number, with the exponent gathered first in its own string and appended only once a digit is confirmed. So there are up to three heap strings per call, and the number text is always a contiguous run of clean anyway.

Since that run is contiguous, I can remember the index where the unsigned part starts and take a string_view substring of clean from start to the final i. The scan loops then only advance indices. The exponent logic maps cleanly onto this: j moves past the sign and digits, and i is set to j only when a digit was found. That keeps "1e" and "1e+" reading 1, because the view stops before the 'e'. For blanks, I check with std::any_of whether the text has any. Only then do I build a blank-free copy; otherwise clean is just a view of text. The copy has to live in a named local that outlives the view, declared before clean is pointed at it.

The rest of the function, including the from_chars call, already takes data() and size(), so it should work unchanged with a view. I still need to check whether later code relies on clean or number being std::string. Tests should pin down equivalence: inputs with and without blanks, blanks inside digits, a leading sign, a bare point, "1e", "1e+", "1e-3", and an uppercase E.